OS-specific code is scattered through the core. The durable file writer carries its own POSIX and Windows branches for writing and syncing. Several places call localtime_r directly, which does not exist on Windows. As a result the core does not build cleanly or behave the same on every platform, and each new caller repeats the same conditionals. I want the platform-dependent pieces of file syncing and local-time conversion gathered in one place, so core code is free of per-OS branches and behaves the same everywhere.

Right now the durable file code has two versions of WriteSynced and SyncFolder, chosen by an _WIN32 guard. On POSIX, WriteSynced opens with O_EXCL and O_CLOEXEC, loops over write and retries on EINTR, then calls fsync and close. SyncFolder opens the directory and calls fsync on it. On Windows, WriteSynced is a plain truncating ofstream write with no real sync, and SyncFolder just returns true. Separately, the calendar-time code and the backup code each build a std::tm through localtime_r, which is POSIX-only. Every new call site has to repeat these guards.

I'll put the OS-specific work behind a single platform header, core/platform/Platform.h, with a platform namespace. I'll keep WriteSynced and SyncFolder in the durable file code as thin forwarders, so their existing callers keep the same signatures. LocalTime takes a time_t and returns a std::tm by value, which is simpler than the out-parameter form. Wrapping this in one layer beats sprinkling more #ifdefs at each site. The durable file code no longer needs cerrno, fstream, fcntl or unistd.

The POSIX behaviour has to carry over exactly: O_EXCL must still make creation fail if the temporary already exists, EINTR must still be retried, and a failed close must still report failure. The Windows side probably still needs a look, since the old code never truly synced there. Tests should pin down that WriteSynced refuses an existing path, writes the exact bytes, and that LocalTime matches the fields localtime gave before. LocalCalendarTime still clamps tm_sec to 59.